When a registry write cannot reach the hive files (an unwritable or missing config folder, a failed lock, write, sync or rename), the registry only returns ERROR_CANTWRITE. Callers such as the settings page cannot tell the user which folder is affected or why: the settings writer just shows a generic "Registry error" box. The registry should keep the system error behind each such failure, per thread, and let callers ask for it and for the hive folder. Then start-up and the settings page can give a useful message such as "cannot store the setting X in <folder>: Permission denied".

Today SaveStored returns a bare ERROR_CANTWRITE in several places: when RegistryDir is empty, when mkostemp fails, and when the write, fsync, close or rename of the temporary file fails. HiveWriteLock fails silently. It returns early on an empty dir or a create_directories error, and it resets its descriptor when open or a non-EINTR flock fails. By the time a caller sees the code, the errno is gone. Close, unlink and later calls have probably overwritten it.

I keep the Win32-style long return codes, because every Reg* signature and caller depends on them. Next to them I record the errno in a thread_local variable. A small helper, CantWrite(err), stores the value and returns ERROR_CANTWRITE, so each return site stays one line. Two public accessors go in the header: one gives the last write error for this thread, and one gives the hive folder. Thread-local storage keeps one thread's failure from being reported by another. The value is not cleared on success. It means "the errno behind the last ERROR_CANTWRITE". A caller should read it only after it got that code, and the settings writer does exactly that.

The edge cases need care. If the folder is empty, there is no errno at all, so I record ENOENT. In SaveStored I set errno to 0 before the write, and I take the value before unlink, which could clobber it. If nothing set errno, CantWrite falls back to EIO, so a caller never gets 0 for a known failure. In the lock, I record errno before fd_.reset(), because the close inside reset could change it. For create_directories I record ec.value(). The lock's helper call ignores the return value, because the lock only exposes ok(). I still need to check that the callers of HiveWriteLock return ERROR_CANTWRITE when ok() is false. If they do not, the recorded errno would not match the code the caller sees.

On the caller side, the config code builds a message from RegistryFolder and the recorded errno, and it falls back to the numeric registry code when no errno is known. Tests should make the hive folder unwritable and check that a set returns ERROR_CANTWRITE with EACCES recorded. They should also unset XDG_CONFIG_HOME and HOME and expect ENOENT with an empty folder. A third test should show that a failure on one thread does not appear on another.